Any host on the LAN that sends a datagram in the mailslot envelope format to a mailbox's port has it delivered. There is no way to limit which hosts may write, and no way for the copies on a LAN to share a secret so that only their own writes are accepted. Add an access setting with two parts: an AllowedHosts list, and a bus secret. With a secret, every write is signed, and readers accept only signed, fresh, non-replayed datagrams. Refused datagrams should be counted by reason and reported, so operators can see a misconfiguration. With no setting, behaviour stays exactly as it is now.

Today `UdpMailSlotReader::Read` receives a datagram and passes it to `UnwrapMailSlotDatagram`. It checks the mailbox with `SameSlotName` and drops duplicates through `recent_.FirstSight`. Every failure bumps a single `discarded_` counter. A datagram that passes teaches the `AddressBook` the sender's address and is delivered. `Write` always builds an unsigned envelope. `CreateUdpMailSlots` takes only a `BusScope`, so there is nowhere to pass an access policy, and a reader has no way to say why it dropped something.

I will give `CreateUdpMailSlots` a `BusAccess` argument that defaults to empty. `UdpMailSlots` wraps it, together with a `BusClock`, in one shared, const `AccessRules`. Every reader gets a pointer to the same rules and the same clock, so a timestamp learned by one reader informs the freshness of the others. `Write` stamps the envelope with `clock->Now()` and signs it only when `access.Signed()` is true. Otherwise it produces the same unsigned wrapping as before.

On the read side, I pull the checks into an `Admit` step and order them so that a datagram costs at most one HMAC before anything is decoded.

- A cheap `MailboxOf` parse recognises both envelope magics. It reads the length-prefixed mailbox and rejects a zero length or a length larger than what remains.
- Foreign payloads and other mailboxes' traffic still go to `Discarded()`. Refusals should only describe datagrams meant for this mailbox.
- The host filter runs next.
- After that the path splits on whether the bus is signed.

I can't simply call the existing unwrap first, because it doesn't know the signed magic and would decode before any check.

Several edge cases shape the behaviour:

- **Own traffic.** This host's own broadcasts come back over loopback and its LAN interfaces. So, when `AllowedHosts` is set, the reader collects its interface addresses once with `getifaddrs` and always admits them.
- **Signed write to an unsigned copy.** This is refused as `UnexpectedTag`, not silently dropped, so a half-configured LAN shows up in the counts.
- **Duplicates of a signed write.** A broadcast arriving over several interfaces is a `Duplicate` from the `ReplayGuard` and counts as a discard. A genuine resend outside that window is `Replayed`, and a write outside the freshness window is `Stale`.
- **Clock learning.** The clock learns `sentAt` only from datagrams whose tag is valid, and it learns before the guard check.

The shared header needs these additions:

- A `Refusal` enum with `kRefusalKinds` entries.
- A `RefusalCounts` array.
- A `RefusedDatagram` carrying the reason, the source, and a view of the payload.
- `RefusalReason` and `RefusalKey` strings for logs and reports.
- Virtual `Refusals()` and `SetRefusalObserver` with default no-op bodies, so other reader implementations still compile.

The observer runs on the reading thread, and the payload view lives only for the duration of the call. The observer must be set before reading starts, which is why `observer_` needs no lock. The refusal counters are relaxed atomics, like `discarded_`, so another thread can read them. The envelope type gains `sentAt`, and the signed wrap, unwrap and check functions and `ReplayGuard` live elsewhere. Callers that build the mail slots probably need to pass the configured access, and that still needs a look.

Tests should pin down the following:

- With default access, the behaviour is unchanged.
- On a signed bus, an unsigned datagram counts as Untagged, a wrong secret as BadTag, a resend as Replayed, and an old write as Stale.
- The same write arriving twice is a discard, not a refusal.
- An unsigned copy refuses a signed datagram as UnexpectedTag.
- A host outside AllowedHosts is refused as HostNotAllowed, while this host's own writes still get through.
- Other mailboxes' traffic raises `Discarded()` but no refusal count.
- The observer sees the right reason and source.